Picking the nearest-brightness background for a group of photos recomputes the predominant colour of every background in the chosen hue list on each call. With large lists and many groups this makes distribution slow. The chosen backgrounds must stay exactly the same.

Today `bestMatchingTemplate` finds the closest non-empty list and then, for each `LMConfiguredTemplate`, calls `calculatePredominantColor(aTemplate, true).value()` just to compare it with the photos' colour. That image analysis repeats for every group, even though a list's backgrounds rarely change. I will keep a per-distributor cache: a vector of brightnesses in list order, keyed by the list's `constData()`. Keying on the storage pointer rather than on the list object means copies or moves of the list that share the same storage reuse one entry. If the cached vector's size differs from the list's, I rebuild it. The loop then compares against cached values by index and returns `aList->at(aBest)`. When the list is empty, or no distance falls below 10000000, it returns a default `LMConfiguredTemplate`.

Staleness is the edge case. A size check will not catch a background replaced in place with no change in size. I need to look at how lists are edited and whether that storage pointer really changes on every edit. I also need to check whether `bestMatchingTemplate` runs from several threads: the `std::atomic_bool` hints at concurrency, and the new map has no guard. Tests should pin down three things: the same picks as before, no repeated colour calculation on a second call, and a rebuild after a list grows or shrinks.